A delete run, or its simulation, cannot be stopped from the window that watches it. Before any folder is touched, the run recounts what is to be deleted, and during that count the window is not yet shown and does not respond. Once the main folders are being worked through, a Stop request is ignored, and the run always ends with the normal end message. I want a delete run and a delete simulation to honour Stop between main folders, and to end with the stopped message when halted. The window should stay responsive throughout the opening count, as the other tabs' runs are meant to.

Today BeginRun starts the visual log and then recounts the to-do list. It uses ports.toDo->Recount when the tab has a count object, and RefreshDeleteToDo otherwise. Only after that does it call Show on the log. RunDeleteFolders and RunDeleteSimulation both call BeginRun before taking LockedTabs. DeleteMainFolders and SimulateMainFolders then walk every entry of DeleteWorkList without looking at the log's stop state. Each ends with EndRun and an unconditional RunEnd or SimulationEnd message. So a Stop pressed in the window has nothing to react to. During the recount the window is not even visible, and nothing gives it a chance to paint.

The rename run and the copy and create runs are getting stop checks through log.StopRequested and ShowIfStopped from RunMessages. The delete run should follow the same pattern so the tabs behave alike. In both main-folder loops I check ports.log.StopRequested() at the top of each iteration and break. After EndRun, I let ShowIfStopped decide whether the stopped message replaces the normal end message. I check between main folders rather than inside the engines, because a main folder is the natural unit here. The SmartDelete engines themselves are not taught to stop in this file.

For the count, I move Show ahead of the recount and pass a Progress callback whose only job is to call ports.log.StopRequested(). I ignore the result on purpose. The call is there, I expect, because it lets the window pump messages, so it can repaint and record a Stop. The count itself runs to the end, and the first check in the main-folder loop then acts on the recorded request. That holds only if the request stays set once taken, which I still need to confirm in VisualLog. The Progress type takes two sizes, which I don't need. When there is no toDo, I construct a DeleteToDoCount over ports.fs and ports.text and recount through it. RefreshDeleteToDo has no way to carry the callback. RefreshDeleteToDo stays in the file for its other callers.

Because the window now pumps messages during the count, the tabs must already be locked when it starts. Otherwise the user could edit options or start a second run mid-count. So LockedTabs is taken before BeginRun in both entry points. In RunDeleteFolders the confirmation still comes first. In RunDeleteSimulation the intro message still precedes the lock.

Some edge cases matter. A Stop taken during the count means no main folder is visited at all, yet EndRun still runs and the stopped message shows. After a stopped real delete, RunDeleteFolders still calls ports.toDo->Forget, since what was counted may no longer match the disk. In the delete loop, the DriveOnly message path sits after the stop check, so a stopped run cannot raise it for later folders. The simulation's refused-path entries likewise stop being logged.

A test should cover several things. A stop requested before the loop should process no folder, and the stopped message should appear instead of RunEnd or SimulationEnd. A run without a stop should still show the normal end messages. The Progress callback should reach StopRequested during the recount, for both the toDo and the stand-alone count. The tabs should be locked before the count begins and the log shown before it. Forget should still follow a stopped delete.